When proxies are made for a live playlist, they should take only their own share of child-process places rather than all of them. That way other work can still start and proxies do not starve other jobs. The test for proxies of a live playlist needs to reflect this limit.

Right now the test waits until `platform::child_counts().running` equals `platform::kMaxRunningChildren`. In other words, it expects the live-playlist proxies to fill every running-child slot in the platform. Once proxy jobs get their own smaller pool of places, the global count will stop reaching the platform maximum. The wait would then only finish through the `ended > 0` escape, which makes the test weak or slow. So the wait condition has to count only proxy children, which probably means passing `&proxy::proxy_children()` to `child_counts`, and compare that count against `proxy::proxy_places()` instead of the global constant.

I keep the `ended > 0` escape, because on a slow machine one proxy may have ended before all places are seen as taken. The comment should also say that the extra proxies wait for a place. The rest of the test can stay as it is: it still runs the "good" job afterwards and checks that places are given back. The proxy module needs to expose the child group and its place count, and `child_counts` must accept a group. Both of those still need checking against the implementation.